The divergence-free projection of the motion field (the -divZero option) is wrong when the image is not square. On a wide or tall field it does not remove only the divergent part of the motion. It mixes each Fourier mode's along and across components, so the projected field is distorted. On a periodic divergence-free flow that should pass through almost unchanged, turning the projection on makes the end-point error worse rather than better. The projection should keep exactly the divergence-free part of the field for any width and height. Results on square fields should stay the same.

Today maj_vecteurs takes the FFTs of u and v. From the wavenumbers kx = 2π·a/nbc and ky = 2π·b/nbl it forms a divergence spectrum and a curl spectrum, with the divergence set to zero when divNul is set. It then rebuilds the spectra of u and v. The rebuild uses the plain frequency indices a and b from frequencyIndices and divides by ak2 + bk2. At the end it multiplies by sqrt(nbc·nbl) and by 1/(2π) and adds the means back.

The mistake is that the split and the rebuild use different directions. The divergence and curl are taken along (kx, ky). The rebuild projects back along (a, b) and divides by a² + b². When nbc equals nbl, (a, b) is just (kx, ky) times N/(2π), and the final factor N/(2π) cancels that. So square fields come out right. When nbc differs from nbl, (a, b) is no longer parallel to (kx, ky). Each mode then comes back as a mix of its along and across parts with the wrong weights. This happens even with divNul false, where the field should be rebuilt unchanged.

The fix is to put both indices on one common scale. I set L = sqrt(nbc·nbl), ra = a·L/nbc and rb = b·L/nbl. Then (ra, rb) is exactly (kx, ky)·L/(2π). I use ra, rb and ra² + rb² wherever a, b and their squares appear now. The existing final factor, L times 1/(2π), then undoes the scale for any shape. I could rebuild straight from kx and ky and drop the 1/(2π) at the end. But that changes the rounding for square fields. With the scaled indices, a·N/N is exact and sqrt(N·N) is exactly N, so square results stay bit for bit what they are now. I keep a single L for both the indices and the final factor, so the separate scale variable goes away.

The special cases keep their structure. The (0, 0) mode stays zero and the means are added after the inverse transforms. The k == 0 row divides by ra² alone and the m == 0 column by rb² alone. Neither can be zero off the origin, because ra and rb vanish only where a or b does. The index n/2 of an even size still comes from frequencyIndices as before. The imaginary parts of the inverse transforms are still dropped.

The unit test's directProjection helper mirrors the same plain-index formula, so it would agree with the bug. I'll rewrite it independently. It should subtract k·(k·F)/|k|² with the true wavenumbers when divNul is set and leave the spectrum alone otherwise. Non-square reference cases make its naive 2D DFT slow, so I'll make it separable, running first along the lines and then along the columns, with precomputed roots.

A test should compare the projection against that reference on non-square sizes, both with and without divNul, and check that square sizes match as before. An end-to-end test is also worth having. I take the divergence-free vortex pair and tile it twice across into 256 × 128, which is still one period of a periodic divergence-free flow. With -divZero true the end-point error should drop well below the run without it, below 0.1 against above 0.15.